The Windows build of the window layer does not offer the two display options the other build now has. There is no way to ask for multisample anti-aliasing before the device is created, no way to learn how many samples the device actually ended up with, and no way to toggle full screen or ask whether the window is full screen. The shared window interface declares these, so the Direct3D 9 side needs matching behaviour and error reporting.

Today this file keeps only a sync flag, and CreateWindowDevice passes it into CreateD3D9Device. CreateD3D9Device now takes a sample count as well, and D3D9DeviceSamples reports what the device draws with. So I need a file-scope samplesWanted next to syncWanted. It defaults to 0, meaning none. RequestAntialiasing sets it and CreateWindowDevice forwards it. I keep it at file scope, like the SDL side, so the request survives a restart of the window. A count the adapter does not offer simply draws without, per the header. That means WindowDeviceSamples must report the device's real count, not the requested one, and it just delegates to D3D9DeviceSamples.

For full screen, the win32 helpers probably already do the work; I should check that win32::FullScreen, IsFullScreen and LastErrorText exist and behave as I assume. SetFullScreen returns true on success. On failure it stores "full screen: " plus the system's error text in error, the same way other failures here fill it, and returns false. WindowIsFullScreen just asks the helper. Tests should pin down that an unsupported count yields 0 samples and that toggling full screen round-trips the query.